LoadFreqRecs reads every record key an item holds, up to the last one present, and ignores the record-count key. Stale records left beyond the stated count come back as live data. Loading should respect the count. A record that does not parse as a time should also be handled predictably.

Today the header comment of LoadFreqRecs says it takes every record the file holds, up to the last record key present, "whatever the count says". The function trusts whichever keys exist rather than the count key. When an item shrinks, or a file is edited by hand, leftover higher-numbered record keys are still picked up. I want the count to bound the read: records 1 through the count value. If the last key actually present is lower, I stop there, because a count that claims more than exists should not invent records. Any record whose value does not read as a time is skipped rather than failing the whole load.

The kMaxFreqCount trimming stays: beyond it the newest are kept. A null list still returns false. The comment has to change with the body, and the implementation probably needs a look too.

Tests should cover three cases:
- stray keys past the count are ignored;
- a count higher than the keys present stops at the last key;
- a malformed time is dropped while its neighbours load.

Also worth pinning down is what a missing or zero count yields.